The spectrum-pass test for silent and all-negative songs checks the running maximum and the largest band value in two separate assertions, though both just mean "the output is zero". They should be one check, so a failure reports both values together, matching the other test files.

Right now the test loops over sources, runs the pass and asserts `s.runningMaximum` equals 0.0f. It then asserts, on its own, that the `std::max_element` over `frameCount * bandCount` band values equals 0.0f. These are two views of one outcome. If one fails alone, the report leaves out the other value, which is probably the most useful clue about what went wrong. The same reshaping is going into other test files, each folding two consecutive related `EXPECT_EQ` calls into one comparison of a `std::pair` against an expected pair.

Here I can use `std::pair(...)` with parentheses. Both elements are plain reads with no side effects, so it doesn't matter that argument evaluation order is unspecified. Elsewhere, where one element calls something with effects, braces are used to keep left-to-right order. Both sides deduce to float pairs, and pair equality uses the same `==`, so the comparison itself behaves as before. The `all_of` check on `threeBandEnergies` stays a separate assertion.